Windows built on this layer never get asked for a context menu. A right click, the Menu key and Shift+F10 all do nothing, so controls and dialogs cannot offer their usual right-click menus, and keyboard users lose that route entirely. Each of these gestures should produce the standard context-menu request for the window that has it, passed up to the parent when the control does not handle it. Disabling a window should also end any mouse capture it holds, because a disabled window must stop taking input.

Today DefWindowProc handles WM_KEYDOWN only for F1 help and for clearing g_alt_alone, and it does nothing with WM_RBUTTONUP. system_key treats F10 as an Alt-style key that arms g_alt_alone. Nothing ever sends WM_CONTEXTMENU. I'll add the three sources there, following Win32 conventions. On WM_RBUTTONUP I convert the client point with ClientToScreen and send WM_CONTEXTMENU carrying the screen position. VK_APPS in WM_KEYDOWN, and F10 with Shift held in WM_SYSKEYDOWN, send it with lParam -1 to mean "from the keyboard". In the Shift+F10 case I clear g_alt_alone and return before the Alt/F10 handling, so the key release does not also activate the menu bar. wParam is the window itself. The walk up to the parent probably happens when DefWindowProc handles WM_CONTEXTMENU elsewhere. The test expects six entries, one pair per gesture, so that handling needs a look.

For capture, I want EnableWindow(FALSE) to send WM_CANCELMODE before it sets WS_DISABLED, and the default WM_CANCELMODE handler releases capture if the window holds it. Routing this through a message, and not calling ReleaseCapture directly from EnableWindow, lets windows that track their own modes cancel them too. The message handler can run arbitrary code and might destroy the window, so EnableWindow has to look it up again afterwards.

The tests should check the click's lParam against the screen point of the edit, that the parent receives the request with wParam set to the edit, that both keyboard paths carry -1, and that disabling a window clears GetCapture.